When the machine lacks a design's face and the system substitutes a wider one, captions on buttons, check boxes and list items run past their controls and get clipped. Forms should keep their designed layout, with each text fitting the room its control gives it, and fonts drawn narrower only where they would otherwise overflow. Moving a window to a monitor with a different DPI also goes wrong: the window does not stay under the cursor, and the title-bar and taskbar icons stay drawn for the old DPI, so they look blurry. Both should follow the new monitor.

Today `layout` does everything in one pass over the children. It makes one font per distinct `FontDesign` at the DPI, sends `WM_SETFONT` to each child, and then moves the child to its twips rectangle. Nothing checks whether the text fits. For the frame, it builds a client rectangle from the design, offsets it by the design's position if there is one, converts it with `windowRectFor`, and, when the system suggests a rectangle, only moves the computed frame to that rectangle's top-left. The suggested size is ignored, and the window's icons are never touched after creation.

To make text fit, each font has to be tried against its users' texts. `createFont` will return a `DesignFont`, which keeps the `LOGFONTW` and average width so that `narrowed` can rebuild the font at a percentage of its width. `FontMeasure` gives the shared `fittingStretch` a `TextMeasure` for each candidate. For 100 percent I measure the font I already made through the non-owning `HFONT` constructor, so no second font is created. Other percentages get an owning measure. I move this work into its own `setFonts`. It groups children by font design, gathers a `FitCase` from every child whose `textsToFit` is not empty, and sends the chosen font to every user of that design, including users with no text to fit. The new fonts replace `fonts_` only after every control has been switched, so no control is ever left drawing with a deleted font.

The room a control actually draws in is smaller than its design rectangle. `roomFor` gives the rectangle, and a local `roomOf` trims it by kind. A command button loses its bevel and focus frame, taken as 2×4 pixels at 96 DPI. A check box loses 13+4 for the tick box and the gap after it. A list box takes its real client width less 2. Because a list box's width is read from `GetClientRect`, the children must already be sized for the new DPI, so `setFonts` runs after the positioning loop rather than inside it. Other kinds keep the plain room. These pixel figures are estimates of the common controls' metrics. The Qt side asks its style for the same quantities, so the two platforms should agree on which texts need narrowing.

For a DPI change I take the suggested rectangle whole. That is what keeps the window under the cursor while it is dragged onto another monitor, and it is why the frame calculation moves out into `frameAt`. When no rectangle is suggested and the design has no position, `SWP_NOMOVE` stays as before. When a rectangle is suggested I call `reloadIcons`, which loads the big and small icons at `systemMetric(SM_CXICON/SM_CXSMICON, dpi)`. Each new icon is sent with `WM_SETICON` before the previous one in `bigIcon_` or `smallIcon_` is released. If loading fails, the old icon is kept. Until the first DPI change those members stay empty and the window class's icons serve.

The header needs the three new members and the two icon handles. Any other caller of `createFont` needs to be updated for the new return type, probably by taking `.font`. The stretched-face branch of `createFont` must also record the narrow font's average width in `lfWidth`, so that narrowing starts from what was actually made.

Tests should establish the following. A design whose texts fit keeps stretch 100 and the exact font that was made. A wide substitute face produces a narrower font under which every case fits. Controls with no fitting text still receive the font. After a DPI change, the frame equals the suggested rectangle and both icons have been replaced.